When a 93Cxx EEPROM wired for 16-bit words (ORG high) is read with an x8 type chosen, the read either succeeds or fails with a generic "no answer" error. A successful read ends with an ordinary "Read N bytes" report, so the user may take bytes that are not the chip's contents as real. Reads of Microwire chips should name the organisation in use. When the chip answers like one of the other organisation, the user should get a clear warning or error naming the matching type to choose and telling them to read again.

Today `microwireReadAll` idles the wire, waits the power-up time, calls `BeginRead(0)` and reads the image. The caller then reports "Read N bytes from <type> in <time>" whatever happened on the bus. If the read fails, `readChipFor` shows `NoAnswerMessage()` for a Microwire chip. The bus object already knows more than this: `wire.endedAddressEarly()` tells me the chip started answering before the address was fully clocked out. With `wordBits()` at 8, that is what an x16 chip does when read as x8, because its address is one bit shorter. That fact is dropped after the read.

So I keep it. After `BeginRead(0)` I set a member, `organisationDoubt_`, to true when the address ended early and the word width is 8. A member fits better than a return value here, because both places that use it, the report after the read and the error in `readChipFor`, sit above `microwireReadAll`. They only receive a bool or an `Outcome`. Both uses also check `type().bus == EepromBus::Microwire`, so a value left over from an earlier 93Cxx read cannot affect an I2C or SPI read.

Both messages have to name the other type, and `organisationMessage` already builds that name inline by cutting the type name at its last 'x' and adding "x16" or "x8". I move that into `OtherOrganisation()` and have `organisationMessage` call it, so the three messages cannot drift apart. I also add `OrganisationText()`, a short phrase for bytes (x8, ORG low) or 16-bit words (x16, ORG high). The normal success report for Microwire types gains this phrase, so the user can always see which organisation was assumed.

On a doubtful but successful read, the bytes stay in the image. I only show a warning box and report the same text, telling the user the chip answers like a 16-bit part and to choose the other type and read again. The outcome stays `Done`, because the read did finish. Refusing the data would hide what came off the wire. On a failed read with the doubt set, `readChipFor` shows an error naming the other type in place of the generic no-answer text. The I2C ack message has first priority, and the doubt clause is guarded to Microwire anyway. Only the x8 case is detected: an x8 chip read as x16 does not end its address early, so the flag stays false and messages stay as before.

Tests should cover three cases. First, a simulated x16 chip read as a 93Cxx x8 type, where the address ends early, should give a Warning box naming the x16 type and leave the outcome Done. Second, the same chip giving no data should produce the ERROR naming the other type. Third, a correct x8 or x16 read should give the plain report with the organisation phrase and no warning. A read of a 25xx or I2C type after a doubtful 93Cxx read should produce no organisation text.